The transducer factory's timestamp build arguments, enable_token_timestamps and enable_segment_timestamps, reach the factory exactly as they were stored. The factory expects bools, so a flag given as text or a number is not read as a true/false switch. These two flags should be converted to a truth value before the factory gets them.

Right now `call(name)` builds a Keyword with source kCall and leaves the conversion at its default. The new test expects kAsStored for every non-flag call argument, so kAsStored is probably that default, and the timestamp flags pass through untouched. The Conversion enum already has kTruth, but only defaults entries use a conversion today. I'd rather reuse that existing field than special-case these keys wherever call arguments are consumed. So I add a small `call_flag` helper that sets kTruth with an empty fallback and use it for both enable_* keywords. Whoever applies conversions to kCall arguments probably needs a look, since it may only honour conversions for kDefaults today.

The comment on Conversion should say it now covers build arguments too. For a test, I'd walk every factory's kCall keywords and check that keys starting with "enable_" carry kTruth and every other call argument stays kAsStored. That way a future flag added with plain `call` gets caught.